Parametric surfaces that close on themselves, such as a torus over u and v from 0 to 2π, are exported open. The samples at the start and end of each parameter range land at the same point but stay separate vertices. A 24 by 12 torus therefore comes out with 25 × 13 vertices and unpaired edges along both seams. Such a form may also be turned inside out relative to the solids. A closed parametric form should export as a watertight mesh with one vertex per distinct sample and no unpaired edges. It should also face outward, so that its enclosed volume is positive.

Today `weld` only merges vertices that share a triangle edge. It walks every edge of every triangle and unions the two endpoints when they are closer than the tolerance. That collapses degenerate edges, but it never sees two coincident vertices that no triangle joins. A parametric seam is exactly that case: the sample at u = 0 and the one at u = 2π sit at the same point, yet each belongs only to its own strip of quadrilaterals. The torus keeps 25 × 13 vertices and both seams stay open.

I want `weld` to find every pair of vertices of the same item within the tolerance, whether or not they share an edge. Comparing all pairs would be quadratic. Instead I hash each vertex into a grid whose cell is the tolerance wide, keyed by the item and the three cell coordinates, reusing `mix` and `KeyHash`. Two vertices within the tolerance of each other are then in the same cell or in one of its 26 neighbours. Each vertex looks up those 27 cells before it is inserted, so every pair is tested once. The item check keeps separate graphs from fusing where they happen to touch. The union still makes the smaller root the parent, so the vertex that survives stays predictable. One thing to check is that the tolerance can never be zero, since the cell index divides by it.

Closing the seams exposes the second problem. A parametric form's triangles turn according to how u and v run, so a closed one may face inward, unlike the solids. I'll add `orientClosedForms` after `weld` and only for parametric jobs. For each item it counts directed edges, plus one for each edge and minus one for its reverse. It calls the item closed only if every count cancels, which also means the orientation is consistent. It sums the signed triple products, which is six times the volume; only the sign matters. If a closed item comes out negative, I swap two corners of each of its triangles. Open forms such as a plain patch are left alone, because their volume has no meaning.

The cap builder's `fileVertex` needs attention too. At present, a crossing close to a grid point in both in-plane coordinates is filed only under the point key. The edge it actually lies on never gets it, so a lookup by edge probably misses it and leaves a gap in the cap. With welding now looser, I'd rather those crossings also be found by edge. I'll keep the signed offsets. When both coordinates are near, the point key is still filed, and so is the edge along the coordinate that drifted farther from the point. That edge's index is chosen by the direction of the drift, so a drift below the point picks the edge before it. The existing keep-the-closest rule moves into a small `file` helper so several keys can be filed per face. The distance for an edge key now counts only the plane offset and the fixed coordinate.

Edge cases: a crossing exactly on a grid point, where both offsets are equal, gets only the point key. Index bounds still drop edges off the grid. Pole samples of a sphere will now all weld to one vertex; the later steps should cope with the degenerate triangles this leaves, and that needs a look.

The export test for the torus should now expect 24 × 12 vertices, with the triangle count unchanged at two per quadrilateral. It should also expect zero unpaired edges and a volume near 4π², which is 2π² × R × r² with R = 2 and r = 1, within a few percent for the faceting. It should keep checking that every vertex lies on the torus.